The drawing code does not follow one consistent layout. Many lines run past the column width we want. Several `switch` statements put each `case` label and its statements on a single line. Small helpers such as `IsTop` and some `for` loops keep their whole body on the same line as the header. The surrounding layout sources and the tests have the same problems.

I want these files brought into the narrower, one-statement-per-line style so they read and diff cleanly and pass the formatting check. Nothing about what is drawn or computed may change.

Right now the rendering helpers pack a lot onto single lines. `NarrowToKind` has each `ekShortBar`, `ekAscender`, `ekTracker` and similar case written as label, assignments and `break` on one line. `JustifyText` does the same for modes 1, 2 and the default. `IsTop` is a one-line function body. The two loops that fill `Dx` keep the loop body on the header line. Calls such as `JustifyText(...)` in `DrawBarcodeText` and `DrawBarcode(...)` in `PrintBarcode` wrap only near a wide column limit. The `ClearBackground` signature is written as one long line. The same pattern shows up in the layout code, for example `TextHOffset` and `DisplayedText`, and in the test fixtures.

This is not a behaviour problem. It is a style mismatch: the code was formatted under looser rules than the ones we now want. Those rules are a narrower column limit, no short case labels on one line, no one-line function bodies and no one-line loops. Short `if` statements like `if (!GetQuietZones) return;` stay as they are. So the goal is not "break everything apart", only the specific constructs above.

I'll run the project formatter over the affected sources and tests rather than rewrapping by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the same lines again. Probably the formatter configuration carries the new settings, and that still needs a check. Reformatting every file touched by the rules in one go keeps later diffs about real changes.

The main risk in a reformat is accidentally changing meaning, so I'll review the result with that in mind:
- The fall-through from `taJustify` into `taCustom` in `DrawBarcodeText` must keep both labels in front of one body.
- The braced `case 0:` block in `JustifyText` must keep its scope, so `r` and `step` stay local.
- Expressions like `Y += (3 * H) / 5; H -= (3 * H) / 5;` and `StartX = X + room - w - gap * (n - 1) - 1` have to keep their operands and order exactly. A line split must never move a token across an operator.
- The trailing comment on the default in `TextHOffset` (taLeft, taJustify) should stay attached to its return.
- The comment explaining that a positive height enters the frame unscaled must still sit directly above the `DrawBarcode` call it describes.

The test sources need the same treatment, or the check would still fail there:
- The element-width table gets re-laid into fewer columns per row.
- The alignment table in the layout tests gets realigned.
- `ASSERT_EQ` calls and `EXPECT_EQ` calls with streamed messages get wrapped.
- The `LayoutFixture::Layout` helper signature gets wrapped.

The table contents, such as which code maps to which element kind and width, and the expected totals per alignment must come through untouched. Reordering entries would still pass, but a changed value would not be a pure reformat.

No new test is needed, since the output should be byte-for-byte the same behaviour. What pins this down is the existing suite passing with identical expectations: the text clear boxes for each position and alignment, the origins per angle, the single `TextOut` call and the element decodings. A formatter dry-run in check mode over these files should report no further changes. If the build has a formatting gate, that gate probably enforces this.